When an RTP interface queues its first packet for TCP destinations, the send path allocates by acquiring the environment's interleaved TCP burst. Packet queuing is a hot path and should never allocate. The burst should be in place before any packet is sent.

Right now queuePacket acquires fTCPBurst lazily. On the first packet that finds TCP destinations, it calls InterleavedBurst::acquire(fOwner->envir()). That puts an allocation on the send path. The laziness was there so RTCP interfaces, which only send at once, never take a burst. I want the send path to be allocation-free. So I'm moving the acquire into addStreamSocket, after the socket is attached and the channel reader is set. The burst is then taken with the first TCP destination. A burst is only needed once there is a TCP destination anyway, so this is the natural point. The catch is that an RTCP interface gaining a TCP destination now acquires a burst too, even though it may never use it. I accept that trade.

queuePacket keeps its fallback for a null fTCPBurst, or a packet that doesn't fit, by sending at once. That covers acquire failing. The member comment in the header has to say the burst is taken with the first TCP destination. A test should check that fTCPBurst is non-null right after a successful addStreamSocket. It should also check that queuePacket no longer calls acquire, and that packets still go out when acquire returns null.